The warehouse puzzle's solver works out cell geometry on its own. It keeps its own width and height, has its own neighbour routine with its own idea of which direction is which, and finds the opposite direction with bare arithmetic on the number 4. The board does the same sums separately. If either side changes, the solver could plan pushes that do not match the board's moves. Solver and board should share one definition of the grid, its directions and their opposites. Solving results and the reported push plans must stay exactly as they are now.

At present the solver constructor copies `board.width()` and `board.height()` into `width_` and `height_` and sets `cells_` to their product. A private `neighbour` switches on `SoukobanBoard::Right`, `Up` and `Left`, and sends any other value down a row. It returns -1 for a negative cell or a step off the board. Every direction loop runs to a literal 4. In `tryPushes` the cell behind a box comes from `(d + 2) % 4`, which only works because the directions run right, up, left, down. The board has its own copy of this logic: offset tables, `offset`, and a `neighbour` that masks the direction with `& 3`. So the same geometry is written twice, in two slightly different ways.

That duplication is the real problem. The plan's `Push::direction` is a board direction, but the solver produces it with its own arithmetic. Nothing ties the two together except the fact that they happen to agree today. The board is moving onto a shared `BoardGrid` that exposes `grid()`, `cells()`, `neighbour`, `kDirections` and `reverse`. The solver should use that same object rather than a third copy.

I'll replace `width_` and `height_` with a `BoardGrid grid_` member, copied from `board.grid()`, and take `cells_` from `grid().cells()`. The private `neighbour` becomes a one-line inline forwarder to `grid_.neighbour`. That way the many call sites in the distance BFS, `reachFrom` and `tryPushes` stay readable and untouched. Loops bound by 4 become `BoardGrid::kDirections`, and the "behind" cell uses `BoardGrid::reverse(d)`. I considered calling `board.neighbour` directly, but the solver runs long after construction and should not hold a reference to a board the game keeps changing. Copying the small grid value is cheaper and has no lifetime issue. `walk` already takes the board and uses `board.neighbour`, so there only the loop bounds change. While I'm in `tryPushes`, I'll split the comma expressions that toggle `occupied_` into separate statements so the save and restore read plainly.

On edge cases, the old solver `neighbour` returned -1 for a negative cell, and several callers rely on that. `passable(-1)` is false, and `behind < 0` is checked explicitly. I need to confirm that `BoardGrid::neighbour` keeps both behaviours: -1 in gives -1 out, and stepping off any edge gives -1. The old solver treated any out-of-range direction as down, while the board masked it with `& 3`. The solver only ever passes 0 to `kDirections - 1`, so that difference should not matter. I also need to check that `reverse` maps right to left and up to down in the same numbering the board uses, because `Push::direction` is documented as a `BoardGrid::Direction` from now on.

In the header, the private `neighbour` declaration and the `width_`/`height_` fields go away. `statesSeen()` is being dropped as well, and I still need to check that no caller or test uses it. The header comment on `Push::direction` changes to point at `BoardGrid::Direction`.

Tests should pin down that, for every cell of a small, irregular board and every direction, the solver's neighbour matches the board's. They should cover corner cells returning -1 and an input of -1 returning -1. For every d, stepping in d and then in `reverse(d)` should come back to the start. A small stage the solver already solves should still be solved with the same push plan. Replaying the plan through the board's moves, including the directions `walk` produces, should reach a cleared stage.